Today a file can only be sent over the serial line by giving a path that the transfer code then reads itself. Callers that already have the file's contents and name in hand, such as a command-line entry point that starts without the window, cannot hand them over directly. They have to go through a path. Sending should also accept a file already read, under the name it carries. It should behave exactly like the path-based send: the same refusal while a transfer runs, the same closed-port failure, and the same protocol choice from the start-up option. It should also be possible to set how long the senders wait and how often they retry, keeping the defaults otherwise.

FileTransfer::send(path, protocol) currently does everything in one body. If a transfer is running, it logs a warning, emits a notice naming the file still being sent, and returns success without doing anything. Otherwise it fails if the line is closed, reads the file, logs and fails on a read error, and then creates the sender with TransferSender::create from the protocol, the port and the file. Nothing can enter partway with a file that is already read. The senders also always run with whatever timing they build in, because no limits are passed to them.

I'll add an overload that takes a TransferFile and make the path version delegate to it after reading. I'll move the refusal into a private turnDownSecondTransfer() so both entry points share one message and one notice. The path version still checks for a running transfer and a closed port before reading, so a refused command never costs a read. The file overload repeats both checks, because callers can reach it directly, and the running state could in principle differ by the time it is reached. I'll also store a TransferLimits member, settable through setLimits, and pass it to TransferSender::create. That signature has to accept it, so the senders need a look. On the SaxComm side, the start-up option check moves into selectedProtocol() so setTransfer and the new sendFile validate the same way.

Tests should pin down several things. A path send while running must be refused with one notice, without reading the file and with a success result. The file overload must get the same refusal and the same closed-port failure. The sent name must be the one the TransferFile carries. Limits that have been set must reach the sender.